Two test fakes, the fake instrument and the sweep peer, each open their own loopback TCP listener with copied socket code. The copies have already drifted apart in socket options. I want one shared way to open an ephemeral-port loopback listener, so the fakes stay consistent and new fakes don't copy the code again.

Right now the fake_instrument constructor creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then reads the assigned port back through getsockname into port_. The sweep_peer constructor does nearly the same thing, but it opens the socket with SOCK_CLOEXEC and does not set SO_REUSEADDR. That divergence is the real problem: the two fakes quietly behave differently. Neither one checks the return values of socket, bind, listen or getsockname.

I'll move this into one helper in tests/support that returns the listening descriptor and fills in the port through a reference, so each constructor becomes a single call. In the helper I have to decide which options to apply. Applying both SO_REUSEADDR and close-on-exec seems right, but that needs a look. A test should pin down that the returned port is nonzero and that a client can connect to 127.0.0.1 on it.